When the device is plugged in but this user may not open its node, because permission is refused or another program holds it unshared, the search treats it as absent and says nothing. The person should be told that the device was found but could not be opened, so they do not keep waiting for a device that is already there.

Today FindHidDevice on Linux and Windows drops any failed open as a plain miss. A refused node of our own device looks exactly like no device, so the person gets no hint at all. Each platform search will remember a refused node of the device's IDs, and a query will turn that into a notice. The search result itself stays a miss. On Linux that covers EACCES or EPERM. On Windows it covers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, on a path naming our vid and pid. The test fake in this header has to offer that query too, so the callers can be tested.

So the fake gains a not_opened predicate, asked per search like present. It also gets last_not_opened, which is reset on every search the way the real searches clear their state, and a FakeNotOpenedNotice helper. That notice names both the product and the search number, so a test can check that the notice from the right search reaches the person. It can also check that a later clean search clears it, and that a refusal coexisting with a present device is handled correctly. The fake's not_opened is only consulted for our vendor ID, mirroring the real searches.